The old conversion class, with its question-asking host, is going away, so callers such as the report dialog and the test helpers need to reach the pipeline directly. Three things are missing. There is no way to identify a single file on its own and get the same report-dialog message when nothing recognises it. There is no shared way to pick the date and time that documents carry, and no way to fix that moment so output does not change from run to run. And there is no easy way to get a road's document as text in memory for the view and for tests.

Today placeFiles is the only place that identifies files by their content. It asks registry.identify and, when no driver matches, calls classifyReport so a file that cannot be read or is too short gets its own error. Otherwise it throws a plain fileError with kOnlyReportsAccepted. That logic sits inside the loop, so the dialog, which now takes a Registry and fills one field per file, cannot reuse it for a single dropped or picked file. I'll pull it out into identifyInput, which returns a reference because it never returns null, and have placeFiles call it. Then placeFiles compares &driver against given.driver, and the duplicate and second-file checks stay as they are.

For the unrecognised case I want a distinct type, UnrecognisedFileError, derived from Error with the file set through setFile, so a caller can tell "no format knows this" apart from a read failure. fileError probably builds an equivalent plain Error. The new subclass keeps the message kOnlyReportsAccepted, so existing behaviour only gains a more specific type.

The stamp goes in runStamp: the current time, or SOURCE_DATE_EPOCH when it is set and non-empty. I parse it with strtoll and reject trailing characters, overflow (errno) and negatives, throwing Error with the offending text. An empty variable counts as unset. It is formatted in UTC, using gmtime_s on Windows and gmtime_r elsewhere, because local time would make the stamp depend on the machine's zone. Then strftime writes %Y-%m-%d and %H:%M:%S. The buffers are generous, and the source file needs <cerrno>, <cstdlib> and <ctime>.

documentText just wraps writeDocument into a StringSink and moves the text out. Cancellation still propagates through the feedback. The test helper now builds its Request with placeFiles, adds the parts by driver name, and uses runStamp and documentText. Tests should pin down several things. SOURCE_DATE_EPOCH=0 should give 1970-01-01 00:00:00. Values like "12x" and "-1" should throw. An unrecognised file should raise UnrecognisedFileError carrying the path. A too-short file should still get classifyReport's error. Duplicate-report detection should still fire.